The day-view timeline always draws its time column at one fixed width. When the control is made wider, the blocks stay narrow and the extra room is left empty. A width change after the first layout does not rearrange the columns either. The time column should take whatever width the time labels and the project column leave. It should never get narrower than today. The buttons and project labels should stay inside the control, and the rows should stay the same. We also want scrolling down to a late hour to stop cleanly at the end of the day.

Today `ColumnRight()` is `ColumnLeft()` plus the constant `kColumnWidth`. Block tooltips in `RecreateToolTips` also use that constant for their width. The 20-character label width is computed inline twice, in `LayoutProjects` and in `ProjectLabelAt`. Nothing reacts when the control's width changes. I want a stored `m_columnWidth` that `LayoutControls` computes from the bounds: the larger of `kColumnWidth` and the space left after `ColumnLeft()` and a project column width. That project column is a gap, the button column, a colour button and the label width, so I'll move the label width into one `ProjectLabelWidth()` helper. `kColumnWidth` stays as the narrowest width rather than being removed, so a narrow control keeps today's layout. Every user of the constant that means "the actual column" has to switch to the stored value, including the tooltip rects and the widget test that samples pixels in the middle of the column.

For a later resize I'll add `SetWidth`. It returns early if the width is unchanged. Otherwise it sets the bounds' width and re-runs `LayoutControls`, `LayoutProjects` and `RecreateToolTips`, then invalidates. I don't want to re-run the whole layout, because the rows depend only on the height. Re-laying them would needlessly reset the scroll position.

The Layout tests should pin several things down. At the default width, `ColumnWidth()` equals `kColumnWidth`. At width 800 it equals 800 minus `ColumnLeft()` minus `ProjectColumnWidth()`. The scroll-up button lies right of `ColumnRight()`, and the first project label's x stays within 800. `InGrid` holds just inside the new right edge. After `SetWidth(600)` the column follows but `RowCount()` does not change, and `SetWidth(200)` falls back to the minimum. Separately, I'll pin scrolling near midnight: with the 30 + 8*14 height, `ScrollDownTo(23, 0)` should clamp so the first row is 16:00 and the last is 1440. A press in the middle of the last row should raise no host messages. `ScrollDownTo(9, 0)` should then bring 9:00 back to the top.